Several test slots in this suite set up the input form by hand for each scripted action: they reset every field to its default, set four graphs, and enter the "bad" and "fail" values. The same setup already exists in a shared helper that other slots use. These inline copies can drift from it, so a change to what "fail" or "bad" means would have to be repeated in several places. Every slot should set up an action the same way, with each scenario defined only once.

In the slot that runs a comma-separated list of actions and checks which views are visible, each action currently rewrites every entry from `kWingParams[i].initial` and sets "graphs" to 4. It then special-cases "help" with a `continue`, writes "0,25" into "e" for "bad", and writes 1.5e154 into "V" with two graphs for "fail". A later slot sets up "fail" on its own by setting only "V" and "graphs", without resetting the other fields first. The status-text slot near the end already calls `prepare_form(app.get(), action)` and then picks the Help or Calculate button. So the same scenarios are defined in up to three places.

I want every slot to go through `prepare_form`, so that what "bad" and "fail" mean lives in one place. The button click also becomes a single call that chooses "Help" when the action is "help" and "Calculate" otherwise, replacing both the `continue` and the if/else. Before I rely on this, I need to check that `prepare_form` really resets all fields to their initial values, sets four graphs, and handles "bad" and "fail" with exactly the values the inline code used. If it does not, the visibility expectations in the data rows will change. The "fail" case in the second slot now also begins from defaults instead of whatever the form held before. That should be harmless, and probably more faithful to the intended scenario, where q overflows only at the second speed.

No expected values in the data tables should need to change. The existing rows for help, bad, fail and plain calculate are the test of this cleanup: they should still pass with the same intro, canvas and status results.